The main frame's menus show no keyboard shortcuts: the Edit menu reads "&Copy" and "&Paste" with no "Ctrl+C" or "Ctrl+V" beside them, and the file commands are the same. Users can't see which keys work. Menu entries should show their key after a tab, as desktop menus usually do. Toolbar buttons and tool tips should still show only the plain name.

In BuildMenus, Edit's Cut, Copy and Paste get their QKeySequence shortcuts, but the menu text is only the name with an accelerator, e.g. "&Copy". I'm putting the key into the text after a tab, e.g. "&Copy\tCtrl+C", which is the convention a menu uses to right-align the key column. Open Workspace, Save Workspace and Print get the same treatment. Once the text carries the tab, the icon text and tool tip would inherit it. So AddCommand has to strip everything from the tab on, plus "&" and "...", and set that name as the icon text and tool tip. A text without a tab is left alone.

This sheet clipboard test finds its Edit actions through EditItem by exact text. It needs to ask for "&Copy\tCtrl+C" and "&Paste\tCtrl+V", or it gets nullptr and fails at ASSERT_NE. The rest of the test still checks that each action is enabled and that Ctrl+C and Ctrl+V on the grid move the row.